The state folder sometimes ends up without the permissions it was created with, because some systems do not keep the security descriptor passed at creation. When that happens, every user may be able to write where the history is kept. The folder should always end up with its own protected permissions. If they cannot be applied, the folder should not be kept. The state-folder test also compares an exact SDDL string prefix. It should instead check what actually matters: no broad group can write the folder.

Today CreateStateFolder builds a descriptor from kStateFolderDacl, adds a full-access ACE for the running account when it is not an administrator, and passes it to CreateDirectoryA. It then trusts that the descriptor stuck. My plan is to pull the descriptor building into StateFolderDescriptor and add SetStateFolderDacl, which applies the DACL with SetNamedSecurityInfoA as protected. CreateStateFolder will call it right after the folder is made. If that call fails, it removes the folder and returns false, keeping the last error (or ERROR_ACCESS_DENIED if there is none). ProtectEarlierFolder currently builds its own descriptor inline, so it should probably use the same helper and not keep a second copy.

The test in IsLeftWithItsOwnDacl converts the DACL to SDDL and requires an exact prefix, with Users at mask 0x1200a9 in a fixed order. That is brittle. Once the DACL is reapplied after creation, the exact rendering and ACE order are a detail of how the system stores it, not the property we care about. It also says nothing about whether the running account's extra ACE is correct.

I'll have GetNamedSecurityInfoA return the DACL itself, assert that it is non-null, and walk each ACE with GetAce. For every ACCESS_ALLOWED_ACE_TYPE entry whose mask includes FILE_WRITE_DATA, FILE_APPEND_DATA, GENERIC_WRITE, GENERIC_ALL or WRITE_DAC, I'll check that the SID is not Builtin Users, World or Authenticated Users, using IsWellKnownSid. That holds whether or not the process runs as an administrator. The descriptor from the call is still freed with LocalFree, and the Load check that follows stays as it is.